The wire round-trip test compares a sent command with the one rebuilt from it. To do that it has its own chain of casts over the five command classes (Save, Compose, Search, ImageMap, RunAgent), and it includes each class header one by one. The fuzz checker and the document-command tests carry the same chain. When a class is added, each of these lists has to be found and extended by hand. If one is missed, the test fails at run time with "no comparison for" rather than pointing to the gap. The test should instead use the project's single list of command classes, so it can't fall out of step.

Today ExpectSameFields in the round-trip test is a chain of dynamic_cast tests on the sent command: SaveCmd, then ComposeCmd, SearchCmd, ImageMapCmd, RunAgentCmd. The first match casts the received command to the same class by reference and compares that class's own fields. If none match, it adds a failure naming typeid(sent). Separately, ExpectSameHeader checks the shared header. The file includes cmpcmd.h, mapcmd.h, runcmd.h, savcmd.h and schcmd.h only to make those casts possible.

The trouble is duplication, not wrong checks. The same five-way chain lives in the fuzz checker's CheckSameCommand and in the document-command test that reads m_server from every class. The project now has cmd_table.h, with VisitCmd and ForEachCmdClass. VisitCmd calls a generic callable with the command as its concrete class and returns whether it recognised the object. The other tests already rely on it that way. So the list of classes should come from that one place and not be written out here again.

My plan is to split each branch's body into an overload, ExpectSameOwnFields, taking const references to two objects of the same class. ExpectSameFields then becomes one VisitCmd call on sent. Its lambda takes const auto& a and casts got with dynamic_cast<decltype(a)>. Because a is declared const auto&, decltype(a) is a const reference to the concrete class, so the cast is a reference cast and throws bad_cast on a type mismatch, as the old code did. Overload resolution picks the right comparison. If VisitCmd returns false, the same "no comparison for" failure is kept.

I also considered a fold over ForEachCmdClass with my own dynamic_cast per tag. That would spread the cast logic back into the test. The cmd_table tests show VisitCmd visits an object derived from SaveCmd as SaveCmd, and a bare Cmd as nothing. That matches the old first-match behaviour, so VisitCmd is the closer fit.

There are some edge cases. The Save comparison uses ASSERT_EQ on the body length. Inside a void function, a fatal failure only returns from that function; that was true before and stays true in the overload. If a new class is added to the table with no ExpectSameOwnFields overload, the build fails instead of the run. That is better, though the old run-time message now only fires for commands outside the table. Each body keeps exactly the fields it compared before. This includes the memcmp of m_ident for Save, and Compose not comparing m_ident.

As for other work: the fuzz checker and the document-command test make the matching move, and cmd_table.h has to pull in the class headers so the includes here can go. I need to check that nothing else in this file still names a class header directly, since the test body probably still builds each class. The round-trip test itself pins this down, because it rebuilds every class and must still compare each one's fields. The table tests cover that VisitCmd visits each class exactly once as its own type, and a bare Cmd not at all.